The board highlight does all its preparation (capturing what lies below and rendering its looks) on its first paint on screen, so that costly work happens when it first appears. The control should take part in painting ahead of showing. Its resting look must still match what really lies below it when it reaches the screen, even if the window changed in between.

Today TBoardHighlight::Paint calls Prepare the first time FPrepared is false, outside design mode. Preparing captures the parent's drawing from Canvas() into FBackground and records FBackgroundLook. The base class offers WantsPaintAhead, so I override it to return true only until the control is prepared and never while designing. The catch is that a paint done ahead of time captures a background that may be stale by the real on-screen paint, for example if the window manager resizes the window. So I note in Paint whether the preparation happened under PaintingAhead(). On the first later paint that is not ahead, I clear that note and call RenewRestLook.

Always calling RenderRestLook again would throw away the work done ahead. Instead RenewRestLook copies what lies below now, using a helper shared with CaptureBackground. It renders again only if FLook differs from FBackgroundLook or the pixels differ from FBackground, with a size change counting as different. Zero or negative sizes still yield an empty copy. Tests should check three cases: no re-render when nothing changed, a re-render after a resize or a tint change, and no effect when preparing directly on screen.